The test that checks that saving asks before overwriting a list changed since it was read runs all of its situations inside one test body: a save by another run, an in-place rewrite with the same size but another time, a grown file, and a removed file. When one of them fails, the report shows a single failing test, and only a trace line says which situation it was. A fatal assertion in one situation also stops the ones after it. Each situation should be its own named test that can be run, filtered and reported separately.

Today the test under the DataFile suite loops over a local array of cases. Each case has a description and a std::function that changes the file on disk. For each one it sets up a fresh Fixture named "changed", writes a single line for Jan, reads it, and edits the entries. It then applies the change and checks three saves. The first answer is No, so the file must stay as it was and the state must stay dirty. The second answer is Yes, so the list is written and the old content is kept as Natalium!.dat. A third save afterwards must ask nothing. SCOPED_TRACE names the case, but an ASSERT inside the loop, for example on the question count or on Save returning true, leaves the whole test function and skips the remaining cases. The change lambdas use ASSERT too, and those leave only the lambda, so the body carries on after them anyway.

I want to turn this into a value-parameterized test. The sibling verdict table for the version list is getting the same treatment, with a struct, a PrintTo, a TestWithParam fixture, and INSTANTIATE_TEST_SUITE_P with a name generator built on CaseName. I'll follow that pattern so the two read alike. I'm keeping the instantiation prefix as DataFile so the tests still group with the rest of the suite.

The parameter struct needs to be copyable and printable. A capture-less lambda converts to a plain function pointer. All four changes capture nothing, so I'll store `void (*)(const std::string&)` instead of std::function. That keeps the struct a simple aggregate and drops the need for <functional> here, though I should check whether anything else in the file still uses it. PrintTo prints only the description. Without it, gtest would dump raw bytes of the function pointer in failure messages.

Test names come from CaseName applied to the description. The descriptions hold spaces and commas ("written in place, same size, other time"). I need CaseName to turn those into valid, unique identifiers. It is already used for the verdict names, which have colons, '>' and other punctuation, so it probably sanitizes freely. I should still confirm that the four names stay distinct after sanitizing. Otherwise gtest rejects the instantiation.

The body moves as it is, reading GetParam().change instead of c.change and losing the SCOPED_TRACE, since the test name now carries the case. Each instance gets its own Fixture, so the isolation is the same as in the loop. The "saved by another run" change still builds a second Fixture "importer" pointed at the same folder. That stays inside the lambda and is unaffected. The "removed" case still depends on the existed flag to skip the content and backup checks, and that logic is unchanged.

The test should keep pinning down exactly what it did. For every kind of change, the first save asks once, with the exact caption and message, and defaults to No. Answering No leaves the file, or its absence, untouched and keeps the edits and the dirty state. Answering Yes writes both lines and keeps any prior content as Natalium!.dat. The follow-up save asks nothing. The only difference is that each of the four situations now passes or fails by name on its own.